Every method, field and static slot in the runtime is declared with a hand-written JNI descriptor string next to a C++ signature that already says the same thing. The two can drift apart, and a wrong descriptor only shows up when the lookup fails at run time. The slot's C++ types should be the single source of truth for the descriptor. Fast native methods that read a String should be declared the same way, whether the String is an instance method's receiver or a static method's first argument. The line-level call helpers have to keep compiling and behaving as before.

In this header, AtLine has an overload of call for a fast static method whose first parameter is a jstring. It is declared against FastStaticMethod, a separate template from FastMethod. The fast-method header now folds both cases into FastMethod<Sig, D>, with D defaulting to Dispatch::Virtual, so I retarget the declaration and its out-of-line definition to FastMethod<R(jstring, P...), Dispatch::Static>. The body stays the same. If text is non-null it tries method.fast on f_.chars(text.ref) and returns the result when there is one. Otherwise, probably, it falls back to the real call.

Since slots now take no descriptor string, the C++ parameter types have to be exact. Pattern.matcher takes a CharSequence, not an Object. A Method<jmatcher(jobject), jpattern> would derive the wrong descriptor and fail to resolve. So the matcher overload here, and its definition in the source file, take Method<jmatcher(jcharsequence), jpattern>. The String test slots move to jcharsequence for contains in the same way.

Narrower reference types like jcharsequence and jlocale are probably distinct pointer types below jobject rather than aliases of it. If so, AtLine::cast can no longer static_cast a released Local<U> straight to T: sibling pointer types do not convert directly. I go up to jobject first and then down to T. The cast<T> check against the target class still runs before the release, so the narrowing is still guarded.

What else needs a look: every caller that built a FastStaticMethod, such as Integer.parseInt, and every slot that still passes a descriptor string. A test should check that the fast path (String_length, String_isEmpty and the like) gives the same result or exception as the real call. It should also show that the fast path makes no calls into Java.